The tracer tests are harder to read and debug than they need to be. Each test checks the callbacks the host received in two separate steps: a one-line string of kinds, codes and depths, then index-based checks of the texts. When one fails, the message does not show which callback carried which text. Channel output also has its own small test, which overlaps with the test of the tracer's own reports. I want each callback's kind, code, depth and text compared together as a single readable expectation, and the overlapping tests merged, with no loss of coverage.

Today the `summary` helper joins every recorded call into one space-separated string of kind, code and depth, such as "Trace3@0 Error5@0 ". The texts are then checked one by one through `calls[i].text1`, a loop over the first five calls with a special case for index 3, and in the error-reporting test a separate `std::vector<std::u16string>` built by hand. A failure in any of these shows either a string of codes with no texts or a text with no kind or depth. It also takes a careful reader to match `calls[4]` back to its position in the summary.

I'll replace `summary` with a helper that returns one string per callback: the kind, code and depth as before, then a space and the first text. `text1` is a `std::u16string`, so I'll narrow it by building a `std::string` from its begin and end iterators. That narrowing is only faithful for ASCII. Every `text1` these tests compare is ASCII: the long runs of 'x' and 's', "TSR …" lines with "\r\n", and "from below". The one non-ASCII value, "grüß", sits in `text3` of the error call, so that check stays in UTF-16 as `text2 + "|" + text3`. The null-text case becomes an empty tail ("Info6@0 "), and `text1IsNull` still checks that it reaches the host as a null BSTR. The data callback has no text and shows as "Data0@8 ". With whole lines compared as a `std::vector`, gtest prints both vectors on a mismatch, so one expectation covers both order and content.

The separate channel-output test and the report test both ask whether the tracer's own output reaches the host at depth zero with its text. I'll fold the `printf` of 2000 'x' into the report test and expect "Trace7@0 UNK ?[?): " followed by 1023 'x', the same truncation the old test pinned. I'll set `g_lTraceLevel = 0` at the start of that test, so every report there is made with the mask at zero. That states the rule in one place: the mask filters only callbacks from below. It also lets me drop the "own reports are not filtered" trace that sits oddly at the end of the callbacks-from-below test. That test then expects exactly the five forwarded callbacks, and its thread/time check can loop over all calls without an index bound.

One ordering detail matters. The time window `after` is taken before the progress loop today. Since the `printf` call now joins the test and the thread/time loop runs over every call, I'll take `after` after the `printf`, or a clock tick could push a legitimate timestamp outside the window. I should check that the fixture restores `g_lTraceLevel` after each test, as the removed channel test already relied on. If it does not, zeroing it in the first test could leak into later ones.

The error-reporting test gets the same treatment. Its seven expected traces become seven "Trace<level>@0 <text>" lines, with levels 1, 1, 3, 3, 7, 3, 7 paired with their texts instead of listed apart. In the concurrency test I'll move the explanatory comment above the test and shorten the worker body so a null instance counts as missing. This does not change behaviour: a null tracer still adds one to `missing` and makes no call, and a valid one still traces at level 7 and releases.

What the tests must keep pinning down: exact order, kind, code, depth and first text of every callback; depth zero for own reports and channel output whatever the mask; the 1023-character cap on channel output; the thread and time stamps for both own and forwarded calls; and the UTF-8 to UTF-16 conversion through `text3`.